Creating a table, view or alias whose name differs only in case from an existing table, view or index, such as "ix_a" beside IX_A, passes the name check. It then fails later inside SQLite with a generic -901 instead of the proper -601 "object exists" error. The check should treat such names as taken and report -601 naming the kind of object that already holds the name.

Today checkNameFree first asks findTable for an exact match and raises -601 with VIEW, ALIAS or TABLE. It then looks in sqlite_schema only for an index whose name equals schema.name exactly. SQLite keeps tables, views and indexes in one name space and compares those names without regard to case. So a name that differs only in case from an existing table or index gets past both checks, and the CREATE then fails in SQLite as -901.

I'll widen the second query instead of changing findTable, which other callers probably rely on for exact, Quarn-level lookups. It will select the type for any 'table', 'view' or 'index' row whose name equals the bound schema-qualified name under COLLATE NOCASE. It then maps index to INDEX, view to VIEW and anything else to TABLE. Aliases probably have no sqlite_schema row, so the findTable check stays first for them. Tests should pin down -601 for a table created over a differently cased index name, over a differently cased table name, and over a differently cased view name, with the matching type in the message.